When I plan a survey or a study with an imperfect test, I can get sample sizes for the true prevalence and for a test's sensitivity or specificity. What I cannot do is turn what an expert believes about such a value into a Beta prior. The usual statement is "most likely 0.9, and 95 % sure it is at least 0.7". I want a `prior beta` command that takes `--mode`, one of `--at-least` or `--at-most`, and `--certainty` (default 95). It should report a, b, the mean and the median, matching R to near machine precision. Statements that cannot hold should be refused in a predictable order.

This test file checks the imperfect-test sample sizes against epiR 2.0.57: epi.sssimpleestb for the true prevalence and epi.ssdxsesp for test accuracy. It also has a RefuseInTheirOrder test that lists invalid calls with their expected codes. Everything goes through the EXACT macro, so the same tests run natively and in the Windows builds. The new Beta prior belongs to the same planning layer, so its tests go here. The header comment should widen from sample sizes to planning with an imperfect test, and it should name R's uniroot on pbeta as the second reference.

The math has one free quantity. If a = 1 + k and b = 1 + k(1 − M)/M, the mode (a − 1)/(a + b − 2) is exactly M for any k > 0. At k = 0 the prior is uniform. As k grows, the probability on the named side of the limit rises towards 1. So the task is a one-dimensional root: ibetac(a, b, Q) − C/100 for "at least", or ibeta(a, b, Q) − C/100 for "at most". I bracket the root by doubling k from 1, then refine it with TOMS 748 at eps_tolerance 52 and take the midpoint of the final bracket. A grid search or a fixed-step scan would be slower and would not reach the 1e-15 tolerance I compare against. Doubling is capped at 1e15, since a prior that concentrated is a spike no one asks for. Hitting the cap returns the certainty error.

Validation has a fixed order: mode, then limit, then certainty. The mode must lie strictly between 0 and 1. The limit must lie strictly between 0 and 1 and on its own side of the mode: below it for "at least", above it for "at most". A limit equal to the mode is refused. Certainty must lie strictly between 0 and 100. It must also exceed what the uniform prior already gives, which is 1 − Q for "at least" and Q for "at most". Otherwise the root would need a negative k. The boundary case is mode 0.9, at-least 0.7, certainty 30: the uniform gives exactly 0.3, and the check is strict, so that call must be refused.

Besides the implementation file, the header needs three result codes (mode, limit, certainty), the 32-byte QuorbelExactBeta layout assertion, and a documented entry point. The command layer needs `prior beta`. It must reject giving both `--at-least` and `--at-most`, or neither. It must map the limit error to whichever flag was given, with text saying which side of the mode is required. Its text output restates the mode, the certainty and the limit.

The accuracy test uses four cases from R, where k is the uniroot of pbeta at tol 1e-15. Mode 0.9 at least 0.7 at 95 % and mode 0.99 at least 0.9 at 99 % cover the "at least" side in the upper tail. Mode 0.05 at most 0.15 at 95 % covers the "at most" side. Mode 0.3 at least 0.2 at 90 % is a middling case. The shapes are checked to a relative 1e-12, which leaves room for the two root finders to differ slightly. The mean and median are checked to an absolute 1e-12, the median against R's qbeta(0.5, a, b). The returned shapes must also reproduce the stated mode to 1e-14, so the parameterisation itself is pinned and not just the tail probability.

The refusal test gets its own QuorbelExactBeta. Mode 1 is passed together with a bad limit and a bad certainty, so that mode is shown to be checked first. The limit cases are: at the mode, above the mode with "at least", and below the mode with "at most". The certainty cases are 100 and the uniform boundary of 30 %.